RTF text written in a double-byte code page such as Shift-JIS gets mangled. In those encodings the second byte of a character can be a backslash or a brace. The tokenizer treats that byte as RTF syntax, so it starts bogus control words or opens and closes groups in the middle of a character. The rest of the text and the group structure are then wrong. When the active code page has lead bytes, a lead byte should carry the byte after it as text, even if that byte is a backslash or brace. Single-byte code pages should behave exactly as today.

The tokenizer reads raw bytes and gathers printable runs into text tokens. A backslash always starts a control word and a brace always opens or closes a group. For single-byte code pages that is correct. For CJK code pages it is not: a byte like 0x83 is a lead byte, and the byte after it belongs to the same character whatever its value. So "\x83\\" and "\x83{" are half of one character, not text followed by syntax. The tokenizer has no idea which bytes are lead bytes, because that depends on the code page chosen further up by \ansicpg, \cpg or \fcharset.

My plan is to let the owner of the tokenizer install a lead-byte test: a plain function pointer plus an opaque context pointer. That keeps the tokenizer free of any code-page knowledge and cheap to call. Without a test installed, nothing changes. I will only consult the test for a high byte that sits directly before a backslash or brace. Everywhere else the pairing makes no difference, because high bytes and their trail bytes end up in the same text token anyway. This avoids a callback per byte in ordinary text.

The tricky part is parity. A high byte before a backslash is not necessarily a lead byte just because the test says it could be. In "\x84\x83\\par", 0x84 leads and 0x83 is its trail, so \par is a real control word. In "\x84\x83\x95\\x", the pair is followed by a new lead byte 0x95, which swallows the backslash. So the decision must take the whole run of high bytes before the delimiter into account, pairing from the start of the run, not just the one byte before it. A long run of lead-capable bytes also has to work. I suspect it can cross a read-ahead boundary, so the pairing state cannot live only in the current buffer.

In the test helper, tokenize gets an optional lead-byte set. It installs a captureless lambda that looks the byte up in the QByteArray passed as context. The new doubleByteTrail rows pin down:
- a trail backslash staying in the text while a later \par still tokenizes;
- trail braces not opening or closing groups;
- a high byte that is itself a trail;
- a lead byte after a complete pair;
- a high byte outside the set not pairing, so \b stays a control word;
- an empty set behaving like a single-byte code page;
- a run of 5000 lead bytes followed by a backslash, which must pair evenly and leave \x as a control word.

The callers still need a look. Probably the reader, or whatever tracks the current code page, must install a test that matches the active font's or document's code page and update it when that changes. The other code-page work around \ansicpg, \cpg and the Mac charsets is the natural place for that, but I will check how it is wired before relying on it.